The response display is repainted in full on every panel tick. While nothing on it changes, it only copies its last picture. But while a program plays, the filter envelope moves the curve on nearly every tick, so the whole display is redrawn constantly even though little of it has changed. I want each tick to repaint only what changed. While playing, that is the stretches of curve that moved and the readout. A status change should repaint only the footer, and a lane step change the whole display. Nothing should be repainted when nothing moved. After any tick, the screen must look exactly as if the display had been drawn whole.

Today the Scope is repainted by the panel on every tick. Its class comment says that while nothing it shows moves, the tick copies the picture it drew last. The existing test matches that. It paints the display clipped to its area, checks that later copies differ by at most one level, and checks that a cutoff change, a footer change and a lane step each produce a big difference. That keeps a still display cheap. A playing program is the expensive case, though. Acid Line's filter envelope pushes the cutoff every tick, so the cached picture is thrown away and the whole green screen is redrawn each time: grid, band, glow, halo, line, title and footer.

The fix is to have the tick itself decide what to repaint. I'll give Scope a `repaintIfChanged` that reads what the display shows now and compares it with what the previous tick read. It then asks for repaints only where the drawing differs, and paint always draws from the last reading. For the curve, I'll trace each curve's point heights into a small array. That is why tracing moves out of `drawCurve` into its own step, and why the reading's curves are walked through one shared iteration so paint and the tick see the same curves in the same order. I'll split the plot into vertical strips. Each strip gets a rectangle only if one of its segments moved, and the rectangle spans both the old and new heights, widened by the stroke's reach. I could repaint the curve's whole bounding box instead, but a curve spanning the plot would cover most of the display and gain almost nothing. The old copy-the-picture path also still pushes every pixel through the panel each tick.

The edge cases need care. Round caps at the two ends reach past the plot's left and right edges, and the glow reaches above and below the points. Split routing draws two curves, so both traces feed the same strips. A title or readout whose text width changes must repaint its old extent as well as its new one. A lane step change moves the band and ticks, so it should fall back to a full repaint.

Painting in a smaller clip exposes another problem. The cutoff band's dash edges are filled one rectangle at a time, and where the two edges of a narrow band share pixels, the result can depend on the clip. I'll fill each edge's dashes as one rectangle list so partial and whole paints agree.

The display test must pin down the real contract. It accumulates a screen from exactly the regions a tick requested and compares it, pixel by pixel, with the display painted whole. I'll allow a small tolerance of 4 levels, because stroke smoothing and image resampling under a smaller clip drift by a few levels, while a stale curve or footer is off by tens. I'll record the scope's repaint regions and measure the share of the display they cover. A still tick must cover nothing. Over 24 played ticks, the curve must move on more than 12, average under half the display, and never cover all of it. A status message shown through the panel's status line must cover something but under a quarter. A lane step must cover more than 95%. I'll set the step to 0.9 minus its current value so it always changes. I'll add a 0.6 scale to catch rounding at fractional sizes.

The test needs a fake play head that reports 120 BPM and advances with each block played. I'll prepare the processor and apply the preset first, and detach the play head at the end. The strip logic itself deserves a separate unit test: nothing moved gives no areas, and a single bumped point gives one narrow strip bounded by the stroke's reach.